The export-command tests and the player window tests each keep private copies of the same small helpers. Both files read a whole file into a byte string, and both G.729-encode speech the way a recorder writes an NTC file. The export tests also write byte files, creating parent folders as needed, and the window tests decode A-law samples. Because the copies have drifted, the two suites do not behave the same when the G.729 codec cannot initialise. I want one shared set of these helpers, so that both suites build their recordings the same way and a fix only has to be made once.

In this test file, three helpers sit at the top of the anonymous namespace. `Read` slurps a file through an `istreambuf_iterator`. `Write` creates the parent directories and then streams the bytes out. `G729Call` opens the "AuralCodecWren2.dll" plug-in, fails the test through `EXPECT_EQ` if `Init()` is not 0, and encodes each 160-sample frame into 20 bytes. The window tests carry near-identical copies. Their `G729Call` takes seconds, builds `SpeechLike(seconds, 3)` itself, and returns an empty string when `Init()` fails instead of reporting it. That file also owns an `ALawToLinear` decoder. Two G.729 encoders with different failure handling is the real cost here. One suite would flag a missing codec, while the other would quietly write empty NTC files and fail later and less clearly.

I'll move these into a shared testing header next to `staged_player.h` under `player/core/testing`, in the `player::testing` namespace. I'm renaming `Read`/`Write` to `ReadBytes`/`WriteBytes`, because once they are shared, a bare `Read` is too generic and could clash with other names in scope. I'll pull the names in with `using` declarations, the same way `StagedPlayer` already is, so call sites stay short. The other option would be to have one test file include the other's helpers, or to leave the copies alone and only align their behaviour. Both leave the duplication in place, and neither gives a home for the next suite that needs an NTC recording.

The shared `G729Call` takes PCM samples, which is the form this file uses. The window tests' seconds-based `G729Call` then becomes a one-line wrapper that passes `SpeechLike(seconds, 3)` through, so its callers don't change. I still need to decide how the shared encoder reacts when `Init()` fails, and check that it is at least as loud as this file's `EXPECT_EQ`. Quietly returning an empty string would bring back the weaker of the two behaviours. The frame arithmetic has to stay exactly `pcm.size() / 160` frames of 20 bytes each. The damaged-recording test relies on a 15-byte file being shorter than one frame, and the minute-long fixture concatenates thirty two-second calls.

`WriteBytes` must keep creating parent directories. The export test writes into `calls_ / "b"`, and the fixture writes thirty files straight into `calls_`, so a plain `ofstream` would fail there. `ReadBytes` must return an empty string for a missing file, as the old `Read` did, because `Finish` reads `calldeck.out` and `calldeck.err`, and those may not exist if the child dies early. `PlayersWav` already checks `fs::exists` before reading, so that path is fine either way.

In this file, every `Read`/`Write` call site switches over. That covers `Finish`, `PlayersWav`, the exported-WAV comparisons, the archive-member loop, the setup of both tests, and the fixture's loop. `ALawWav` and `kMask` stay where they are, since only this file uses them. In the window tests, `Read` and `ALawToLinear` go, `using` declarations take their place, and the include of `plugin_under_test.h` moves out to the shared helper. I should check whether this file still needs its own plugin include for `ALawWav`. I should also make sure the test build target that compiles the new helper links the codec framework.

No new test is needed. The check is that both suites still pass unchanged. The export assertions compare exported WAVs byte for byte against what `player::ConvertFile` writes from the same NTC files, so a change in the encoded NTC bytes would reach both sides alike and would not show up there. I'll also run once with the G.729 plug-in unavailable, to confirm both suites now report the codec failure the same way.